The SHA-256 compression that uses the CPU's SHA extensions is slower than it needs to be. For every four-round group after the first four, it works out that group's message words right before the rounds that use them. The rounds then wait on a chain of schedule instructions, when that work could overlap earlier rounds. Hashing sits on the path of our tile work, which is being sped up elsewhere too. I want this path to run faster while producing exactly the same digests as today, and as the portable compression, for inputs of any number of blocks.

Today compressWithShaInstructions keeps the state as ABEF and CDGH and runs sixteen groups of four rounds per 64-byte block. Groups 0 to 3 byte-swap and load their words. From group 4 on, the top of the group computes the current group's words in place from the four groups before it. It does this with msg1, then an add of last and beforeLast aligned by one word, then msg2. Only after that can the round constants be added and the two sha256rnds2 calls run. The whole msg1, add, msg2 chain therefore sits between one group's rounds and the next. The rounds already form a long serial dependency, so the schedule's latency adds directly to it.

Nothing about the math needs to change, only when each part runs. Group n's words are W[n] = msg2(msg1(W[n-4], W[n-3]) + (W[n-1], W[n-2] shifted by one word), W[n-1]). The msg1 half needs only W[n-4] and W[n-3], so it can begin two groups early. I plan to start W[n+3] with msg1 right after group n's second rnds2, for n from 1 to 12, covering W[4] through W[15]. I'll finish W[n+1] with the add and msg2 between group n's two rnds2 calls, for n from 3 to 14. Each piece then runs while the rounds are busy, and W[n+1] is ready when group n+1 adds its constants. I'll rename the array w with the invariant that W[n] lives in w[n % 4], and state the schedule in the comment above the function so the indices can be checked against it.

The slot reuse is the delicate part. Finishing W[n+1] reads W[n-1] from w[(n+3) % 4], and that same slot is overwritten when msg1 starts W[n+3]. That is correct only because the finish comes after group n's first rnds2 and the start after its second. Swapping the two would corrupt the schedule. The bounds matter just as much: starting at n = 1 and finishing from n = 3 means the first finish, for W[4], finds msg1(W[0], W[1]) already in place. Ending at 12 and 14 avoids computing words past W[15] that would be wasted. The loop still unrolls fully, so these conditions fold away at compile time. Feed-forward into abefBefore and cdghBefore stays as it is.

A test should compare this path against compressPortable on the standard SHA-256 vectors and on random inputs of one and several blocks. Every word slot, and the block-to-block carry, must produce identical state. Any off-by-one in the schedule shows up as a different digest on every block, so agreement on a few multi-block inputs is strong evidence the ordering is right.